When a script starts the program with a custom scan while another instance is already showing, the start hands over to that instance. It exits with code 0, as if it had scanned. Scripts need a distinct exit code so they can tell the scan never ran.

In wWinMain, BeginStartup reports whether the single-instance test applies. If ActivateRunningInstance then succeeds, the start ends with exitCode left at 0. Otherwise it finishes startup and runs the window. A hidden instance is only restored, so this start goes on beside it. A shown one takes over, and a "/CustomScan" request passed on the command line is silently dropped. The caller cannot tell that apart from a clean scan. I'll split the condition into two branches. In the activation branch, if app.start.customScanAtStart is set, exitCode becomes tavrin::kCommandLineNotRun, a constant from app/command_line_scan.h.

Starts without a custom scan keep exit code 0 when they hand over. I'm not forwarding the scan request to the running instance, because that needs a channel between instances and a way to report its result back. A test should cover three cases: a custom-scan start against a shown instance returns kCommandLineNotRun, a plain start returns 0, and a hidden instance still runs the new start normally.